The end-to-end window tests run the real window against the real tracker simulator, but they only cover start-up, the read and set buttons, the log pane, the GPS group, and unplugging and replugging. Newer features have no end-to-end coverage. These are the satellite view fed by a multi-constellation receiver log, station mode carrying a unit through to a verdict and a stored record, the records view with its counts, filters and CSV export, and the factory test result at the end of its time-out. Regressions in these could ship unnoticed. The tests must also write records and settings to their own scratch folders, never to the user's.

Right now the suite has three slots. `everyReadAndSetRoundTripsThroughTheTracker` clicks every button and checks the notices. `testsLogsAndFollowsTheGps` checks the log pane, then the status cells and the simulated drive, including longitude above 1.0 and a "定位" fix. `showsNoDeviceWhenTheTrackerGoesAndReconnectsWhenItComesBack` starts its own sim with `--no-nmea`, sends SIGUSR1 twice, and then checks the version notice by hand. Neither the satellite view, station mode, the records view nor the test result's time-out is touched at all. The window can now persist records and settings, so a test run would also write into the developer's real data and config folders.

I'll set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a `QTemporaryDir` member in `initTestCase`. Everything stored during the run then lands in scratch space. The replug test can move into the log-and-GPS test, because that sim is already running. Before the unplug I untick the check box 1099 so nothing else keeps the port busy. This drops one sim start-up, and the version check can use `ClickForNotice`. I'm also changing that helper to use the shared `Button` helper from gui_support instead of its own `qobject_cast`. The drive's coordinate and fix checks move to a real receiver log, since a synthetic drive can't show signed coordinates or other constellations.

The receiver test replays `neo-m8n.nmea` from `TC_NMEA_DIR`, with a long status interval. It should pin down several things: west longitude reading as negative "-121.31", latitude "44.06", the "定位" and "非差分定位" cells, the RMC date "2015-03-18", and non-empty DOP cells. The time-to-first-fix cell has to match `FirstFixInfo().seconds` to one decimal. GPS satellite 4's SNR must show up under the GN talker. For the view, I open it through button 1117 and check the accessible names. The table should reach 23 rows. GLONASS 67 should read elevation 62, azimuth 349 and used "是". GPS 12 should be unused, and the plot description should start with "可见 23 颗". Closing the view has to uncheck the toggle. I need a `TableRow` helper that finds a row by system and number, because row order shouldn't be part of the contract.

For station mode, profile loading comes first. A valid profile is accepted. A bad key is rejected with a `file:line: unknown key` message through `messageHook`, not a box. After that the sim plugs in and the verdict must reach PASS on green `#2e7d32`, with no boxes, more than five progress entries, exactly one stored record named "line", and the "unplug then insert next" status. On unplug, the status goes back to waiting but the verdict stays. I drive `OnVerdict` with a store failure directly, to check FAIL on red and the "记录未能保存: disk full" line. Making the disk actually fill isn't practical here.

The time-out case is the subtle one. A result already reached must not be overwritten when the time-out fires, and a missing result must become FAIL. `ConsoleUnderTest` gets a constructor argument for a shortened time-out, and I pass 2500 ms. I run three sims: `--fail-test gps`, `--no-test-result`, and a clean one. Each waits for its result, sleeps another 3000 ms past the time-out, and confirms the result is unchanged. The harness change and `Quiet()` both live in gui_support.

The records view gets a seeded SQLite store with four records: two passing for 111, one failing for 222, and one from three days ago for 333. The header should say "PASS 2    FAIL 1", which probably counts distinct units today. The IMEI and verdict filters narrow the rows. Export counts come out as 4 or 3 depending on the From date. With more sims and slower runs, I'm raising `kPatienceMs` from 10000 to 20000.